Sending from a pipe or a terminal can hang. When the sending side gets a descriptor for a non-regular file that is in blocking mode, such as an inherited stdin pipe or a tty, the read sits inside the kernel until data arrives or the writer closes. While it waits, cancelling the transfer does nothing and the operation cannot be stopped. Reads from these sources should only take what is already available and keep checking for cancellation between waits. Reads from regular files should behave as they do now.

Today `SendSource::ReadFrom` calls `::read` on the piece's descriptor right away. It only falls back to `poll` with `kWaitSliceMs` after a read fails with `EAGAIN`/`EWOULDBLOCK`. That works for non-blocking descriptors. A caller-supplied `piece.fd`, though, may be a blocking pipe or terminal, and then `read` parks the thread indefinitely. The `control.Cancelled()` check at the top of the loop never runs again. We don't control the descriptor's mode, and flipping `O_NONBLOCK` on an inherited fd would also change it for whoever shares that file description. So I'd rather wait for readiness first and read afterwards.

`Open` already calls `fstat` and tests `S_ISREG` to compute the remaining size. I'll store that result in a new `regular` field on `OpenPiece`. Regular files never block a read, and poll always reports them ready anyway, so polling them is pointless work. For non-regular pieces the loop polls for `POLLIN` for one slice. On a timeout or `EINTR` it goes back to the top, where cancellation is checked. Any other poll error fails the piece. When poll reports ready, including `POLLHUP` at the writer's close, the read proceeds and returns data or zero for end-of-stream. If `read` still returns `EAGAIN` because another reader took the data, or `EINTR`, the loop continues and polls again. The old poll after `EAGAIN` goes away, and other errnos still fail. The probing path with a one-byte room is unchanged. The `struct stat status {}` spacing tweak is cosmetic.

Tests should cover a few cases. A blocking pipe with no writer activity should return `Step::Cancelled` promptly once cancellation is requested. A pipe that gets data in bursts and then closes should deliver all bytes and then `End`. A regular file should still read through with its exact-length accounting intact. I should also check whether some other read path, a terminal or socket source, duplicates this pattern and needs the same treatment.